The results store keeps each event's applause, rounds and clap-offs, but none of the jury's work. A jury's set-up with its judges' tokens, the opening and closing of each contestant's marking, and every mark a judge gives are lost. After a crash or a resume, the jury's part of the standings cannot be rebuilt. These jury happenings should be recorded with the rest of the event, so results survive a restart.

The operations a recorder can pass to the store form the StoreOperation variant. Today it stops at ClapOffEnded, so nothing about the jury can reach the writer. I'll add three plain structs in StoreOp, each stamped with a QDateTime. JurySetUp carries an optional jury::JuryRules, where none means switched off, plus the tokens in the set-up's order of judges. MarkingChanged carries the order, an open flag and the rules the contestant is marked under. That way a later re-set-up can't change how an earlier contestant is weighed. MarkTaken carries judge, mark id and marks in hundredths, one per criterion. I'll keep marks as a QList<int> so the op stays Qt-flavoured; the journal converts from its std::vector. The header now needs core/jury/JuryRules.h.

The journal interface gets no-op virtual defaults, so journals that keep no jury are untouched. RecorderJournal forwards with the current time, except for marks, which bring their own arrival time. EventWriter needs a write overload for each new op, or the variant visit probably won't compile. Each overload skips writing when no event is open. A reopened marking should keep the set-up it first had. Tests should pin down the round trip: a null set-up is stored as switched off, marking toggles keep the rules, and marks are kept in the order they came.